Reading from a port through the hub costs more requests than it should. Every pass of the read loop asks the hub for input whenever the wanted count or terminator is not yet buffered, even when nothing has arrived, so an idle or slow device produces a stream of empty fetches. Reads should ask the hub only once input is actually expected, with the same results and timeout behaviour.

Right now TCommunication::Read works out whether the buffer holds enough data (count bytes, or the terminator). If it does not, it calls fetchInput first and only then tries takeFromBuffer, checks the timeout and calls waitForInput. The first fetch of every read runs before anything tells us data is there. Each fetch that finds nothing still costs the hub a request. I want to turn the order around: try the buffer first, then wait, then fetch. waitForInput returns at once when input is already present, so waiting first costs nothing on a busy line.

One edge case matters. If the timeout is zero, or already used up before the first pass, the old loop still fetched once before it declared csTimeout. To keep that, I only allow a timeout after at least one fetch has happened. I also clamp the remaining wait to zero so a negative value cannot reach waitForInput. Tests should confirm three things: a read that is already satisfied makes no fetch, a zero-timeout read still fetches once before csTimeout, and a failing fetch still ends the loop with its status.